The wait for the device agent still guesses when a request is over. It reads "Done." in the agent's Status, then looks at the results file and the Debug log and waits out a settle time. A "Done." left by an agent from an earlier run, or written before this request's agent started, can end the wait too early, and the guessing adds delay even when nothing is wrong. When we know which device process the request started, the wait should end only once that process and everything it launched have exited. Cancelling a request must still reach the agent.

Today `WaitForAgent()` takes nothing. It builds a plain `AgentCompletion` and polls Status. `IsFinished` returns false for anything other than "Done.". After a "Done." it reads the results state and the Debug log, and it may hold off until `handOverSettleMs` has passed on `m_settleClock`. All of that guesses whose "Done." it is. The header admits a stale agent or a sibling can confuse it. On cancel the loop only calls `CancelAgent()`. That used to be enough because `RequestCancel` also wrote "Cancel" = 1 to the agent's registry key. `RequestCancel` is becoming a thread-safe token flip with no device work, so that write has to happen here.

`RunDeviceExe` can now hand back the started process id. I'll pass it into `WaitForAgent(DWORD)` and into `AgentCompletion`, with 0 meaning unknown so callers that can't supply it keep today's behaviour. Inside `IsFinished`, once the status is "Done.", I'll ask the device for its process list with `CeGetProcessList`. I'll check whether the agent or any descendant is alive, because the engine-3.0 sibling is started by the agent rather than by us. Checking only the single pid would end the wait while the sibling still works. I'll collect the tree by parent id. The device's table probably lists parents before children, but a second pass costs little and still catches a child listed before its parent. If anything in the tree still runs, this "Done." isn't ours yet, so I return false. If none runs, I return true at once with no settle delay. If the list can't be read, I fall through to the existing results and Debug-log logic, so losing the list never makes things worse than now.

Edge cases need care. "Done." must still come first. A process that exits without writing it keeps the wait going, and the stuck-poll question handles that. A pid of 0 skips the process check entirely. A non-"Done." status still resets `m_settling` before any process lookup, so settling behaves as before in the fallback.

Other pieces have to move with this. Both cancel paths must write "Cancel" = 1 via `WriteAgentRegDword` before `CancelAgent()`: the one inside the loop, and the one after it when a cancel arrived late. The wait probably runs on a device-session thread now, not the UI thread. So instead of `WaitWithMessages` I'll use `RequestPause` from the request context, and push each status read through `PublishAgentStatus` so the UI can still show progress. The header gains `CeTypes.h` for `DWORD`. The two callers, `CreateCEQueryFile` and the utility-mode runner, pass the id through.

A test should pin down four cases for `AgentCompletion` given a pid and a fake process list. With "Done." and the agent or a child listed, `IsFinished` returns false even when the results state is non-empty. With neither listed, it returns true even with empty results. With an unreadable list, the old decisions apply. With pid 0, no list is consulted. Cancelling during the wait should write "Cancel" = 1 before the stopper runs.